When a command is called with arguments that are not valid JSON, the failure answer adds the JSON reader's own English message after the Italian lead-in. Users see mixed languages. The reader's explanation should appear in Italian, like the rest of the app's texts.

In handle_command, an unknown command name gets kUnknownCommandText. Arguments that fail json::parse_value get kArgumentsNotJsonText followed by arguments.error().text(), which is the reader's raw English wording. I want to swap that tail for italian_reader_text, which error_texts.hpp now declares. It takes the json::Error and translates the known reader phrases, such as the type mismatch and the " at line … column …" suffix. A message it doesn't recognise passes through unchanged, so nothing is ever lost.

Translating in one shared helper is better than rewording at each call site. The per-argument invalid() path needs the same conversion, and both should word things identically. This file only needs the new include. A test should send malformed arguments to handle_command and check that the answer carries the Italian lead-in followed by the translated position text. It should also check that an untranslated reader message comes through verbatim after the lead-in.